The main window's progress bar and work grid are plain Qt widgets, and the Excel look-up load drives the bar through raw QProgressBar calls. The project needs the bar and grid to be its own project-specific widgets, so every caller uses one consistent position/max interface. The look-up load has to keep filling the grid and advancing the bar to completion exactly as it does now.

Today proExcelLoad sets the bar's maximum to SG_Load->RowCount(), sets the value to r for each row from 1, and finally sets the value to maximum(). These are all direct QProgressBar calls. The form's header is switching Progress_List to TProgressBar and SG_ListView to TWorkGridView, so this file has to follow. I switch the calls to SetMax, SetPosition and Max, the same names the run host now uses. The old run host clamped value() with std::max(…, 0) because an unset QProgressBar reports -1. The new host returns Position() unclamped, so the wrapper probably takes care of that itself, and that is a reason to go through it rather than keep raw QProgressBar calls on the subclass. The form also stops calling setRange(0, 100) and setValue(0), which points to TProgressBar having a sane starting state.

Includes also need updating. QProgressBar and QTableView are no longer named here, but with the header only forward-declaring TProgressBar and TWorkGridView, this file needs ProgressBar.h and WorkGridView.h for their full definitions. The load loop itself stays as it is: the same row range, the same skipping of empty PurcSno cells, and the bar finishing at its maximum. A test should load a sheet and check that Position() equals Max() afterwards, and that Max() matches the sheet's row count.